Several test files each write out their own copy of the same modal-dialog interception logic: answering a file dialog with a chosen path, scripting a sequence of dialogs, picking the first row in a sale prompt. These copies drift apart and bloat the tests. The storage-cost export test should use one shared helper that other tests can use as well.

In this test, the export check installs an inline lambda with ModalRunner::setInterceptor. The lambda casts the dialog to QFileDialog, stores the first selected file in offered, selects the temp path, and returns Accepted. The stock export test has the exact same lambda. The login and account-set tests each define their own ModalScript and as<> helpers, and these differ only in whether they count shown dialogs or record titles. The duplication is the whole problem.

I'll include a shared support header, DialogScript.h, and call chooseFileAs(path, &offered). It must behave just like the lambda. It captures what was offered before it selects the path. It leaves offered empty when the dialog is not a QFileDialog. It returns Accepted either way. That keeps the QVERIFY2 check on the offered name ending in "xls/" plus ReportTitle() plus ".xlsx" valid without change. The other tests move to the same header, and the pick-first-row lambdas move into a helper of their own. The existing assertions are enough to pin the behaviour down.